Bulk work on large tables is slow. Appending many records and browsing large views spend a lot of time on per-row overhead. One example is rebuilding the quoted SQL table and column names each time they are requested. The goal is faster bulk inserts and scans with unchanged results.

Right now TableLayout::sqlTable() and sqlColumn(i) call quote() every time they run. quote() copies the identifier, doubles any embedded quotes and wraps the result, so each call allocates a new QString. These getters sit on hot paths. Table::post() builds the column list and the AutoInc MAX query from them, and other callers probably hit them per row as well. The names never change once the layout is built, so I compute them once in the constructor. The constructor already loops over def_.fields to fill byName_, so that loop also appends each quoted column name to sqlColumns_, and the quoted table name goes into sqlTable_ afterwards.

The getters move inline into the header and return const references. Every existing call that passes them to arg() still works. No caller should hold a reference after the layout is destroyed; that is worth a check. quote() stays static and public. Because def_.name is normalized before it is quoted, the cached value is the same string the old getter produced. A test should confirm that sqlTable() and sqlColumn(i) still equal quote() of the normalized name and of each field name, including names that contain double quotes.